Two places walk the SDK's parameter tree, each with its own code: the key store's "switch every design parameter On" step and the kit's lookup of design parameters by id. Each keeps its own copy of the cycle guard, the handling of null children and next-category links, and the list of node types that count as design parameters. These copies can drift apart, so one walk might treat a cycle, a null child or a node type differently from the other. Both should follow one agreed walk, and the keys the store writes should stay as they are today.

Today switchOnSdkTreeParameters runs its own last-in-first-out walk. It keeps a pending vector and a std::set of visited nodes, expands each category once, and skips null children. It pushes child categories and any category reached through next. For every non-category child whose type passes isPublishableKind and whose name has text, it sets baseName + "::" + name to "On". The kit file repeats almost the same loop in findDesignParameter, with an identical type list under the name isMirroredType. The duplication is the problem, not any wrong result. Each copy has to get cycles and null children right by itself, and the type list is kept twice.

I am moving the traversal into a shared SdkTreeWalk whose run takes the root and a callback that gets a node and its parent. The type test becomes a single shared isDesignParameterType. In this file the callback only applies the type and name check and writes the key, so it ignores the parent. The kit side probably needs the parent to rebuild the category path for the node it finds. That is why the walk hands the parent over instead of each caller keeping its own map. I could have kept a small local helper per file, but that would leave two walks to maintain. With the local loop gone, the `<set>` include goes too.

Some things still need checking. The shared walk must skip null children, expand each category once so a cycle ends, follow next only when it is a category, and hand nameless nodes to the callback so the name check can drop them. I also need to see whether it calls the callback for category nodes. The type check filters them out, so this store never marks a category either way. Tests should check that every named design parameter under nested and next-linked categories gets "On", that a cycle ends the walk, and that null children, nameless nodes and other node types write no key.